When a database file is damaged or is not a database at all, the error names the folder and then repeats it in the file's full path, e.g. "%1/plexon.sqlite". It should name the folder once and the file by its bare name. The engine's own wording should appear as a detail on a separate line, so the message reads cleanly.

Today the test expects the whole message to be one sentence: "Não foi possível abrir os dados da pasta %1: o arquivo %1/plexon.sqlite não é um banco de dados…". The folder appears twice, once alone and once as the prefix of the file path. The wanted message says "o arquivo plexon.sqlite", with the folder named only in the leading clause. The engine's own text follows on a separate line. Comparing the full message with EXPECT_EQ would then tie the test to the driver's wording, and that can differ between SQLite versions. So I compare only the first part, which I get from splitDetail(first.message()).first.

I still need to check that splitDetail exists and splits at the first line break as this assumes. The kind checks (Damaged, and not taken for a busy database and retried) stay as they are, and so do the connection-count checks. The message text lives elsewhere, and the code that builds it must change to match.